Today every call to the gauge's repaint composes the whole image again: it resizes it, clears it, and draws the border, bar and text. That happens even when nothing about the gauge has changed. A repaint then costs a full redraw for no gain. What I want is for a repaint with the same properties, value and size to show the image already composed, and only to compose it again after a property, the range, a progress step or the control's size has changed. The paint count and the change notification should keep working as they do now.

Right now Repaint returns early only when the control is hidden or has no area. Otherwise it bumps paints_, resizes image_, fills it with zero and redraws everything from the inner rectangle down. Each setter (SetKind, SetShowText, SetBorderStyle, both colours, SetMinValue, SetMaxValue, SetProgress) changes its field and calls Repaint, SetProgress only when Percent() changes. So a repaint from outside, say a form refreshing itself, redraws exactly the same pixels again.

I'll keep a stale_ flag, starting true, along with the width and height of the last composed image, both starting at zero. Every setter marks the gauge stale before it repaints. When the gauge isn't stale and the size still matches, Repaint counts the paint, calls changed() and returns, so observers still get told and paints_ still rises. Otherwise it clears stale_, records the size and composes as before. I check the size inside Repaint rather than adding a resize hook, because a size check covers any path that changes the size without my having to find each one. SetProgress is a subtle case. It repaints only when Percent() changes, but it has to mark stale_ on every actual value change. Otherwise a later repaint would show an image composed for an old value, and, if the text can show more than the percent, that text would be out of date. The min and max setters clamp progress_, and they are covered because they mark stale_ themselves.

Tests should check the following. Two repaints in a row each raise the paint count and notify, and the image stays the same. A setter, or a change of width or height, causes a fresh composition. A progress change that leaves the percent alone still makes the next repaint compose again.